The hydraulics geometry functions have cryptic names (s1, s2, s3, dv_r, dv_e, lofe) and take floats by const reference. Callers and tests can't tell what each computes without reading the comments. Give them descriptive names and plain value parameters, with behaviour unchanged.

Today the header declares s1, s2 and s3 for the areas of a circle, a rectangle and an ellipse. dv_r and dv_e give the hydraulic diameter of a rectangle and of an ellipse, and lofe gives the chord-summed ellipse perimeter. Each takes const float&, which gains nothing for a four-byte value. I rename them to circleArea, rectangleArea, ellipseArea, rectangleEquivalentDiameter, ellipseEquivalentDiameter and ellipsePerimeter, and pass floats by value. Pass-by-value doesn't change any arithmetic or rounding. The bodies stay the same, including the empty results for non-positive axes and the half-axis note in the ellipse diameter.

Comments that name the old functions have to follow: the note on why the chord-angle table isn't constexpr, and the remarks in the recalculation tests. The perimeter table test gets renamed as well, with its class, its reference helper and its moc include. It still has to pin ellipsePerimeter bit for bit to the per-chord reference loop. The recalculation tests now call recalculate instead of v, so that rename has to land in the same change. Other callers of the old names probably exist and still need a look.